The test suites word privileged runs two ways. Some row names say "run as root", and some skip messages say "only root can give a file to another user". The wording should be the same across suites and should describe the superuser role, so the test output reads the same everywhere.

In this data function one row is named "a copy an ordinary user owns, run as root". In machinePlacesGiveWayToTheUsersOwn, the "executable of nobody" case skips when RunningAsRoot() is false, and the skip message reads "only root can give a file to another user". The sibling suites use the same row name and a near-identical skip message. I want all of them to speak of the superuser. I'll rename the row to "... run by the superuser" and rephrase the skip as "giving a file to another user takes the superuser".

Only text changes. The QFETCH'd "how" values stay exactly as they are, and so do the skip conditions, since the test branches on those strings. The readOnlyFolder skip message still mentions root and scripts/test_unprivileged.sh. Scripts or CI filters that pick tests by row name will need a check, because the row name changes. The other suites get the same rewording, and there the longer lines are wrapped. No new test is needed. Running the suite as an ordinary user and as the superuser should show the new row name and skip text, and the outcomes should not change.